Exporting the output log to Word writes the RTF document into a hidden temporary folder. If no word processor opens it, or the user closes it, the document is hard to find again. Export should put the document beside the user's data files. The output log window should also show, unobtrusively, where the last exported document was written, so the user can find it later.

Right now `ExportToWordProcessor` builds its folder from the temp location plus a "Tarvelin" subfolder, creates it with mkpath, and picks the first free numbered name like Output1.rtf. `OutputLogWindow::ExportToWord` ignores the returned path. The temp folder is the root cause: it is the wrong place for something the user means to keep. I'll switch the helper to `services.SaveFolder()`, the same folder save dialogs such as SplitData's now default to. That way exports land where the user already keeps files. Whether SaveFolder is guaranteed to exist, now that mkpath goes away, still needs a look.

For feedback I'd rather not add another message box on success, since the window already reports the failure case through a dialog. Instead I'll put a QLabel at the end of the toolbar with a small twips-based left margin. Its text comes from the shared `WrittenToText` in ShellServices, and its tooltip is the full native path. An empty return means the export failed, so the label keeps its previous text. I'll expose the label through an `ExportNote()` accessor for the test. The test should pin the exact path, Tarvelin Data/Output1.rtf under documents, and the label reading "Written to " plus `DisplayPath` of that path.